`tarnel-cli write` overwrites a module's settings and leaves no way back. A wrong file or a mistyped object number loses the old configuration for good. Before any write, the tool should keep a copy of everything the module held. If that copy cannot be saved, nothing should be written. The copy should go in a predictable per-user place, with the path reported. Old copies should be trimmed per object. Users need a `backups` command to list the copies and an opt-out, `--no-backup`, for a deliberate write without a copy. Restoring is then just writing a copy back.

Today the option parser knows eight commands: read, show, write, diff, ports, scan, help and version. `--object` is accepted only for the four that reach one module, the list kDeviceCommands. Besides the options it shares with the other line commands, write has `--changed`, `--verify` and `--keep-number` and nothing else. The help for write says nothing about what happens to the module's previous values. The write path elsewhere reads the module only when `--changed` asks for it, so there is no copy of the old state to fall back on.

On the parsing side I need three things. First, a new command, `backups`, added to kCommands. Second, a `--no-backup` switch tied to write alone, with a matching TOptionId entry and a case that sets the NoBackup field in TCliOptions. Third, `--object` must work for `backups` so a user can list only one module's copies. My first thought is to add "backups" to kDeviceCommands. That list means "commands that talk to one module", though, and I would rather not widen its meaning and risk pulling backups into whatever else keys off it. So I'll give the object rule its own list, kObjectCommands: the four device commands plus backups. Backups stays out of kLineCommands, so `--port`, `--timeout`, `--log` and `--quiet` are rejected for it, which fits a command that never opens a port.

The help table grows from six entries to seven. The backups entry is marked as needing no connection. It documents the tab-separated output: object number, module version, date and time, path, newest first. That matches how `ports` prints, so scripts can cut fields. The write entry gains a paragraph on the backup itself. Copies go under $XDG_DATA_HOME/tarnel-config/backups, by default ~/.local/share/tarnel-config/backups. The path is printed to stderr, the last 50 copies per object number are kept, and a failed copy means no write. It also gains the line for `--no-backup`.

One edge case needs care. For backups, ObjectNumber stays -1 when `--object` is absent, meaning "all objects". The help promises that TARNEL_OBJECT is not consulted for this command. I still need to check how the environment default is applied in ParseCliOptions and make sure it does not fill in ObjectNumber for backups. Otherwise a user with TARNEL_OBJECT set would silently see only one module's copies.

In the runner, write checks the backup folder is writable before opening the session, so a bad folder costs no exchange with the module. It reads the module once, which serves both `--changed` and the backup. It saves the copy only when something will actually be written, and refuses the write if the save fails, pointing the user to `--no-backup`. The store class and the listing in RunBackups live in other files. Here I only have to make the options reach them correctly.

Tests should pin down the following:
- `backups` parses with no object and yields -1.
- `backups -o 3` yields 3.
- `backups --port X` is rejected.
- `write --no-backup` sets NoBackup, and the default leaves it false.
- `diff --no-backup` and `read --no-backup` are rejected as not belonging to those commands.
- The general help lists backups, and `help backups` prints its entry.
- The TARNEL_OBJECT case for backups is worth a test once I confirm where the environment default is applied.